The driving-record code is built around a record type called `_FLASH_SAVE_VALUE_STRUCT`. A leading underscore followed by a capital letter is reserved for the implementation in C++. The name also says nothing about what the type is: one 40-byte driving record as it sits in the file. It shows up in every CSV, position, reader, tool and test signature, so the whole area reads badly. Give the type a proper descriptive name everywhere it is used.

Separately, working out a record's position in decimal degrees goes through an awkward out-parameter call that fills a zeroed struct. It should read as a plain value computation. Files, exports and computed positions must stay exactly as they are.

Most driving-record functions currently take `_FLASH_SAVE_VALUE_STRUCT`, either singly or as a `QList`. That covers `drivingRecordCellText`, `drivingRecordCsv`, `writeDrivingRecordCsv`, `drivingRecordPosition`, the file-writing and sample-generating test helpers, `printTable` in the command-line tool, and the `records` list in `DrivingRecordFile`. The `kMaxDrivingRecords` bound divides by `_FLASH_SAVE_VALUE_STRUCT::kSize`. The identifier is reserved, and its meaning is unclear. I'll call the type `DrivingRecordImage`, since it is the encoded image of one record, with `encode`, `decode` and `kSize`.

I could add an alias and leave the old spelling in place, but that keeps the reserved name alive and leaves two names for one thing. So I'll rename it outright at every use: the header and source here, the reader header, the tool, the test helpers and the tests. Because this is compile-checked, any use I miss will fail to build. There may be other users elsewhere in the project, and those still need a look. While changing the CSV signatures I'll let them fit on one line where the shorter name allows.

`drivingRecordPosition` reads the latitude and longitude cell texts back with `QLocale::c()`. It then zero-initialises a `DrivingRecordPosition` and passes both numbers plus two out-pointers to `degreesFromNmeaCoordinate`. A conversion that takes one NMEA value and returns degrees is simpler. I can call it twice and return the aggregate directly, with no mutable local. I need to confirm that the single-value conversion treats each coordinate exactly as the pair function did. That includes zero and any sign handling, which probably matters for southern or western positions.

The tests should keep pinning the existing outcomes. The sample record should stay within 0.000005 of 37.38341 and of 127 + 1.5/60. A default record should give exactly 0 for both coordinates. A 50-record file should still be 12 + 50 × 40 bytes, and the CSV text and the tool's output should be unchanged. No behaviour should move; only names and the shape of the position code change.